The level driver's steps (running the level, the player's death, items, unit sounds and effects, waking units, and restarting) each reach into the global game state and input device on their own. That makes them hard to test or benchmark in isolation and hides what each one depends on. Each step should get the state, input and timing it uses from its caller, with no behaviour change.

Today RunLevel, RunPlayerDeath, RunItems, UnitSoundStep, RunUnitEffects, UpdateUnitStates and RestartLevel take no state. Inside them, helpers like TestLevelEnd and TestPause read gameState.flags, gameState.map and gameState.play directly, and TestPause polls DXInput1 for the pause button. Because the dependency is implicit, a test or benchmark has to set up the whole global first, and nothing says which steps need drawing context and which need only gameplay state. I will split this in two. Gameplay steps take a LevelFrame, which holds the map, play state, mode flags, input, frame time and sound volume. Steps that also draw with the effects and settings, meaning RunLevel and RunUnitEffects, take a SceneFrame, which wraps the LevelFrame and adds effects and settings. I prefer this over passing the whole GameState, because it keeps the level code off the global entirely.

The callees have to move along with these functions: UpdateEnemy, DrawUnitEffects, DrawSkyFlashes, the melee functions, item pick-up and Fly. ModeFlags should move to its own header so that the frame type can refer to it. The screens probably still need global PlayerUnit and UnitAt accessors for now. The caller builds one SceneFrame per frame and hands frame.level to RestartLevel. Any test should check that the pause button is still consumed and that the level end still fires past the same x bound.